When rows are copied into SQL Server by plain INSERT statements, the single-row path and the batched multi-row path render every non-binary value the same way. Some target columns need values written in a particular text form. Both paths should honour each target column's expected form so that the inserted data comes out right.

Right now TransferToSqlServer builds INSERTs in two places. The single-row builder calls statements::buildInsert, and the batched InsertBatches callback calls statements::appendInsertRow. Each one gets a per-column callback that asks targetColumns_.holdsBytes(column), and the single-row builder also gets insertColumns_. So apart from the insertColumns_ list, the only thing the statement builders learn about a target column is whether it holds bytes, and any column that needs a specific literal form gets generic text. The metadata already sits in targetColumns_, so I'll pass a second per-column callback that returns targetColumns_.textForm(column). I'd rather keep that lookup lazy, like holdsBytes, than precompute a vector. The bulk-load path probably needs a look too.

The statement helpers need to accept and apply the new callback, and textForm has to exist on the column description. Both call sites should change together, because if they don't, a single-row insert and a batched insert of the same row would differ. A test should insert a row with a text-form column through both paths and check that the literals come out the same and correct. It should also check that bytes columns are unaffected.